While a picture is being sent, the sender window gives no sign that anything is happening. When the receiver refuses a picture by its size, the user sees a raw technical message. Sending should visibly show that it is under way and how far along it is. A size refusal should be explained in plain words, giving the picture's size and the receiver's limit.

Today Send opens the file, sets FSending, and calls QBStrm1->PostIt. On an ESockError it either rethrows the socket's own text unchanged or, if the user closed the window, closes quietly. Nothing in the window changes during the send. The header declares no progress widget and no helper for wording failures. I'll put a progress bar on Panel3 below the address line, where there is free room, and keep it hidden except while sending. A ShowSending(bool) member will switch it and a busy cursor on and off together. It is not a modal dialog, because closing the window must still be able to cancel the send. Each exit from Send needs ShowSending(false): the normal path and both catch branches. The bar is driven by the stream's packet callback.

For the wording I'll use a free function, InPlainWords(failure, size), so it can be tested without a form. It handles two cases. The first is the "too large for the receiver (… at most N)" message, where it pulls out N. The second is qbmsg::kNoLargeForm, from a receiver that only knows the fixed small form. Any other failure passes through unchanged. Because Send needs the file size for this, it reads the size up front. The test should cover both refusal cases. For each it should check that the exact sentence is shown, that the peer received nothing after the header, and that the bar is hidden afterwards.